Today the font lists only say whether a family is scalable or fixed pitch. Code that ports Windows font enumeration also needs a family's character set (Latin-1, symbol or other). It needs the individual sizes of a bitmap family, and it needs to enumerate the fonts of one named family. Tests also have no way to feed a known font list in place of whatever happens to be installed, so enumeration-dependent behaviour can't be pinned down. I want richer per-font information, a per-family query, and a replaceable source for the lists.

Right now EnumFontFamilies asks fontconfig for every face's family, outline flag, spacing and font format. It returns each family once, sorted, with Name, FontType and FixedPitch, plus the desktop alias names. ScreenFonts is the name-only view of the same list. There is no character set, no way to list a single family, and the source is hard-wired to the installed fonts. The only way to test anything built on top is to skip when Liberation is missing.

I'll put the listing behind an abstract source with two calls: Families, and FamilyFonts for one family compared ignoring case. A process-wide setter installs a test source, and nullptr restores the fontconfig one. The free functions EnumFontFamilies and the new EnumFontFamily keep working on top of it, so callers don't change. I prefer this to swapping a function pointer or adding test flags to the fontconfig code, because the fake then supplies whole entries. TFontFamily gains CharSet, defaulting to ANSI_CHARSET, plus CellHeight and InternalLeading for bitmap sizes, so points follow as (cell − leading) × 72 / dpi at TFont::PixelsPerInch. The character set comes from fontconfig's coverage. It is ANSI when every printable Latin-1 character is present (skipping 0x7F–0x9F), SYMBOL when there is no ASCII letter at all, and DEFAULT otherwise. FontType becomes TrueType only for outline fonts in TrueType or CFF format, RASTER for the rest.

Edge cases: an empty family name should yield nothing rather than every face. An unknown family yields nothing too. A scalable family yields one entry regardless of styles. A desktop alias like "Arial" should answer with its own name. Printers draw with the same fonts, so I'll note that their list is this one. Tests should check Liberation Sans reports ANSI and that the lowercase lookup gives one TrueType entry. They should check Arial resolves and that an installed fake drives ScreenFonts until it is removed.